When the serial line runs through a network gateway (ser2net and the like), a saved or copied exchange log and the diagnostics (F11) window give only the port name. Neither says which network delay the reply window allowed for. That makes it hard to tell later whether timeouts came from the line or from the gateway. Both should state it.

Today ExchangeLogModel::headerLine() joins the column titles with tabs and nothing else, so every file starts with the bare column row. The diagnostics window's port-name callback returns CmbPort's current text only. The port layer can probably already describe the latency it allows for through latencyNote(), which is empty for a local port. I'll let the frmSerial window hand the model a note when BTNOpenCom_Click opens the port: the entry name, a colon, and the latency text. An empty note leaves the header exactly as it is, so local ports and existing files don't change. When there is a note, it goes in as one "# …" line above the columns, so a tool reading the columns can skip it as a comment. The F11 name gets the latency text in parentheses.

In the OverSer2net test I'll find the window's ExchangeLogModel after the search and poll. Its header should start with "# ", then the gateway name, then ": задержка сети ". I won't pin the exact delay value, since it depends on the gateway.